Frame pages are built by joining the three panel strings and the link rows into one table string, then indenting all of it. The topic and subject panels repeat on many pages, so their indentation is redone for every page. Pages should be built from their parts, with the shared panels indented only once. The output must stay byte-for-byte what it is today.

Today this file keeps tableHead and the TableTail text in an anonymous namespace. Row_HTML writes a literal "</TR>\r\n" as its tail, and framePageHTML hands one joined rows string to appendIndentedTable. To build a page table piece by piece, with a memo that remembers the indented form of shared parts, another unit has to write the exact bytes that Table_HTML and Row_HTML place around their bodies. So I move the anonymous namespace to close before tableHead, add RowHead and RowTail constants, and add tableTail, rowHead and rowTail accessors declared in the header. Row_HTML then uses RowTail, which gives one source for the row tail. Exposing the constants keeps the builders as the single owner of those strings; copying them into the page-table code could let the two drift apart.

RowHead matches Row_HTML only when called without attributes, and the header comment says so. The test has to pin down that the assembled table equals Indent_Text of Table_HTML over the joined body. It should cover parts that leave a line open, empty parts and rows, trailing rows without a line end, and no rows, and it should run a second page from the memo.